The verb-file tests cover whole-file runs and the structure verdict against xmllint. Nothing pins down how the field check behaves on a single value at the edges of a field's rules. These edges include leading zeros or a plus sign in numbers, values just outside a code list, values that are too long, German-formatted decimal amounts with thousands separators, and leap-day dates. I want a table-driven test that checks individual VERB field values directly and asserts exactly which error code comes back, if any. That way regressions in these bounds show up clearly and are not hidden inside whole-file results.

The test file already has tests that feed whole verb files through the checker and compare structure verdicts with xmllint. Those tests show whether a file passes. They say little about why a particular value is rejected, or whether a value near a boundary is accepted. I want a test that exercises the same per-field check procedure on one value at a time. I'm relying on abrztest::checkField taking the file type, an XPath-like field path and a value, and returning a result with an errors vector whose entries carry a code. I need to confirm that helper exists with that shape, and add it to the test support if it doesn't.

A table is the natural form, with one row per field, value and expected code, and an empty string for "no error". Separate TEST cases would multiply boilerplate. Comparing whole error messages would be brittle, while comparing only the first code keeps the test focused. I also assert that at most one error comes out. A single bad value should not produce a cascade, such as a length error plus a format error. The first-code comparison would hide that cascade otherwise.

The rows cover the distinctions I care about. For vav_2, "1", "05", "+5" and "11" are accepted, while "0", "12" and "-1" give ALL15 (value not allowed). "1a" gives ALL03 (format), and "100" gives ALL16, so over-length wins over the value-list check. vav_1 rejects "a" with ALL15. nah_6 accepts "unb" but rejects "UNB" with ALL15, which pins down case sensitivity, and "DEUT" is too long. For rel_2 amounts, "1.234,56" and "999999999,99" pass. "1234,5", "-5,00" and a leading-zero group "0.500,00" are format errors. "999.999.999,99" is over length, which shows the length counts the separators. nbh_15 distinguishes 29.02.2020 from the invalid 29.02.2021. bhi_13 and dis_4 add a couple of further code-list cases.

The test should fix exactly these accept/reject outcomes and their codes. If any current behaviour differs, for example a leading plus being rejected or the ordering of length versus format, I need to settle that in the check code rather than bend the expectation. I'll put the test in its own anonymous namespace after the existing ones and print the field and value on failure, so a broken row is easy to find.